The acquisition window answers Start and Stop through two hand-written switches, one for menu state and one for running the command, which must stay in step by hand. Other command owners are moving to a single declared list per owner. This window should follow suit, so that each command's enabled state and action sit together. Behaviour must not change, including Stop passing to "Stop playing" while not recording.

At present, marluneSB::commandState reports Start as enabled when stopped_ is set. It reports Stop as a plain state while recording, and defers to marluneMDIChild when stopped. command mirrors this. Start always counts as handled but only calls start() when stopped. Stop defers to the base when stopped and otherwise calls stop(). The same stopped_ test for Stop lives in two places, and that is the fragile part. I'll declare one row per command, holding a state function and an action, and pass them to the same table form that Playback, AcquisitionCommands, marlune1DChild and marluneJoinChild use. Then commandState asks the table first and falls back to the base, and command runs the table or falls back.

The subtle case is Stop while not recording. Its row returns no state then, so that commandState reaches marluneMDIChild. The action calls stop() with no guard. That is only correct if the table's run skips a row whose state is empty and returns false, so I need to check that it probably does. Start keeps its stopped_ guard inside the action, because its state is always present. Tests should pin four things. Stop while idle must reach the base's stop-playing path. Stop while recording must stop acquisition. Start while recording must be consumed without restarting. Unrelated ids must still go to the base class.